vistrel prints only one Data Matrix symbol per image. Many pictures hold several symbols, such as a label sheet or a structured-append series, and there is no way to list them all from the command line, though the library can now return every symbol in a picture. I want an `--all` option that prints every decoded symbol of each IMAGE on its own line, or, with `--json`, one line per file with the symbols in an array. The JSON output should also carry the new content details: symbology identifier, GS1 element string, ECI designators, structured-append place and reader programming. The usage text should describe both.

Today, `ParseArguments` knows `--buffer`, `--json`, `-j` and `--annotate`, and `DecodeOneFile` sends each file down one of two single-symbol paths. Without `--json` it uses `TestMemoryBuffer` or `LoadImageFile`, and with `--json` it uses the JSON report. Both end in one result per file. The library side now has `norvale::DecodeAllPath`, which returns a `DecodedAll` holding a vector of `Decoded` in the order found, none twice. Each `Decoded` now also carries `symbologyIdentifier`, `gs1`, `eci`, `structuredAppend` and `readerProgramming`. The tool cannot reach any of this yet.

I'll add an `all` flag to `Options` and parse `--all` next to `--json`. Then I'll branch early in `DecodeOneFile`, before the existing text and JSON paths, so those paths stay as they are. The branch goes to a separate `ReportEverySymbol`. Reusing the single-symbol reporters would mean adding a loop inside code built around one `Decoded`, so a separate function is simpler. It mirrors the JSON path. It checks `CanOpenQuietly` first, so an unopenable file gets `kExitOpenFailed` and either a prefixed open-failure message on stderr or, in JSON mode, a JSON line built from the unopened outcome. It then times `DecodeAllPath` with `steady_clock`, the same way the JSON path does. The status is `kExitDecoded` when `ok()` holds and `kExitDecodeFailed` otherwise. In text mode each symbol's `text()` goes out on its own line behind the usual file-name prefix, and a failure prints the decode-failure message. In JSON mode there is a single line per file, written by a formatter that takes the whole outcome and puts the per-symbol fields in a `symbols` array. That keeps the one-line-per-IMAGE rule that `-j` ordering relies on.

`--buffer` is the dialog's memory-button test of a single BMP decode, and it already refuses JSON and annotation. `--all` belongs on that list too, so `buttonOnly` has to include `options.all` and the combination becomes a usage error. Otherwise `--buffer` would be silently ignored.

Annotation with `--all` is an edge case. `WriteAnnotatedPicture` takes one `Decoded`, and the help text still describes one outline, green for a decode and red for a failed candidate. For now I'll annotate from a separate `DecodePath` call. I'll skip it when the file could not be opened, as the other paths do. If the write fails, I'll append the same "no annotated picture written" message and set `kExitOpenFailed`. This decodes the picture twice, and the outline shows only the single-call result rather than every symbol. I accept that cost to keep `WriteAnnotatedPicture` unchanged. Drawing every outline would be a later step.

The usage string needs the new option line and a longer `--json` field list naming `symbologyIdentifier`, `gs1`, `eci`, `structuredAppend` and `readerProgramming`. The formatter for the plain `--json` path probably needs to write those fields too, so the help text is true in both modes. I still need to check that. The usage line itself gains `[--all]`. Each symbol's text comes from `Decoded::text()`, so a symbol whose bytes are not plain text prints however that method renders it. I should look at what it does with control bytes such as a GS separator.

Tests should pin several things. `--all` on a picture with several symbols prints one prefixed line per symbol in the found order. `--all --json` emits exactly one line per file, with a `symbols` array, and keeps argument order under `-j`. An unopenable file gives the open-failure status in both modes. A picture with no symbol gives the decode-failure status and message. `--all --buffer` is rejected as a usage error. With the content pictures (GS1, ECI, structured append, reader programming), the new JSON fields should carry the values the library test already expects, for example `]d2` and the parenthesised GS1 string.